The scoring passes each test for "filtered out" and "confirmed" QSO marks with their own ad hoc string comparisons. The marks are "Снято фильтром", "---", "+" and "++", and the passes can disagree about which QSOs the subgroup filter removed. Separately, the three call-list prefix sets (CBDBE1..3) are re-read every time a call is scored. I want one shared definition of these mark tests, and the call lists read once per scoring run.

At the moment ScoringContext caches only the computed CallListPoints per call, in call_list_cache_. The prefix tokens of the three call lists behind those points have no cache in the context, so they are probably rebuilt on every cache miss. I'll add an optional vector of token vectors next to the points cache. nullopt means "not read yet", which is different from "read and empty", so a contest with no call lists still gets read exactly once. I'm using optional rather than an extra bool flag because it keeps the state and the data together. The call-list scoring code elsewhere still needs updating to fill this on first use and then read from it.

For the marks, I'll put small inline helpers in the header so every pass includes the same rule. A QSO counts as filtered out when its mark is exactly "---" (filtered on the claimed side), or when it contains "Снято фильтром" anywhere. It has to be a substring match, because that text can carry extra words around it. A confirmed mark is exactly "+" or "++". The callers that currently compare strings themselves have to switch to these helpers, which still needs a look. Tests should pin down that "---" is filtered but "--" and "----" are not, that "Снято фильтром" inside a longer mark is filtered, that "+" and "++" are confirmed but "+++" is not, and that the call lists are read only once across many calls.